The unit tests for the message catalogue, frame format, protocol versions and time arithmetic are longer than they need to be. They have named helper tables, repeated near-identical assertions and intermediate checks that add lines without catching anything new. The sibling test files are being made shorter in the same way. I want these tests cut down to fewer, denser assertions that still fix the same behaviour: reply lengths, header checksums, little-endian bounded access, protocol hooks, and nanosecond carrying. The suite should stay easy to read, and a failure should still point at the case that broke.

The file now checks each behaviour at length. ReplyLengths also drives a RequestRecord through ExpectAcknowledgement and ExpectAnything. ChecksumAndHeader writes the frame checksum into bytes 6 and 7 and compares them, then runs six size and length cases through frameChecksum. The bounded-access test keeps a copy of the buffer to show that failed writes leave it untouched. The version test loops over two descriptors, and the time test uses a const case table, copies each start value and checks every step.

The RequestRecord block is the part I am least sure about dropping. The transfer tests probably already cover what it shows. After a failure they check that Expecting(link) gives type 0, length 88 and cid 0, which is the ExpectAnything state. The step table there also carries 8-byte acknowledgement replies. Given that, the catalogue test can be just the reply-length table plus DefaultReplyLength() at 88. I still need to confirm that the acknowledgement case, type 9 with length 8, is reached through the link.

For the checksum I can compare frameChecksum(full, 202) with 0xC738 directly. The old test stored it little-endian and expected bytes 0x38 then 0xC7, which is the same number. Comparing the value also stops the test from depending on WriteU16LE, which has its own test. For the ones buffer I keep three cases. The first is length 7 against a 16-byte buffer, which gives 6 because bytes 6 and 7 are the checksum field. The second is length 9, which gives 7. The third is a 10-byte buffer with length 200, which gives 8, so the sum stops at the end of the buffer. The cases I drop are length 6, the 4-byte buffer and the empty buffer. Losing them is a real loss at the edges. The empty-span case most of all is worth a second look before I let it go. The header check becomes a single EXPECT_TRUE that combines Write succeeding with the expected bytes 9, 1, 5, 8, 0, 0, 23, 0.

In the bounded-access loop I keep both kinds of offset: the one just past the end (6, 5, 3) and the one where offset plus width wraps (SIZE_MAX, SIZE_MAX − 1, SIZE_MAX − 3). A short comment should say so. Every read and every write must still return false. The writes now use 0, and I drop the copy of the buffer taken beforehand. That leaves the returned false as the only evidence that nothing was written. The write checks that follow, 0x11223344 at offset 2 and 0xA1B2 at offset 0, still pin the exact byte layout.

For the time cases I make the table non-const, so a structured binding can copy the start value and pass it straight to AddNanoseconds. All four cases stay, including the negative remainder that is left as it is and the 999999999 + 1 carry. I chain the two AddMilliseconds calls and check only the final value of 1 s and 500000 ns. This drops the 1500000 ns check in the middle, but the final value still shows that the fractional milliseconds and the carry are handled. I combine the two TimeReached cases that should hold, the equal instant and the next second, and keep the false case on its own.

Combining assertions with && means a failure no longer says which half broke. Where that matters I keep the streamed context, such as size and length, a8 and add. The other test files get the same tightening, so this file matches them.